Controls and game code guard with weak self-references after every callback, in case the object was freed during it. This is noisy and easy to miss. A game freed from inside one of its own handlers should stay alive until that handler returns, so the self-checks are no longer needed.

TVXComboBox::DropDown and Select take a vx::WeakRef to themselves and test it before firing OnDropDown or OnChange. SetOpenControl or CloseUp could run code that frees the combo, and the check exists for that case. The same pattern runs through the scroll bars, scenes, dialogs, TVXAnim::StepOnce and TVXGame::Guarded. It is defensive and spread everywhere. The real risk is a game being destroyed by TMainRoom::FreeGame or ExitGame while its own handler is still on the stack.

I'd rather fix that at the source. The room calls StopAttract on the game and hands it to vx::FreeAfterDispatch instead of resetting it. TVXAnim::StepOnce opens a vx::DispatchScope so whatever a step frees is deleted after the step. With that in place the combo box can call OnDropDown and OnChange directly. A test should free the current game from inside an OnChange handler and confirm the handler returns normally before the game is destroyed.